Loading a project file checks the path first and opens it afterwards, so what gets read may not be what was checked. The file can be swapped or grow past the 16 MiB limit in between. Any failure to check the path, such as denied permission, is reported as "does not exist", and callers cannot get the system's reason. When writing a new project fails, the message gives no reason, and cleaning up the partial file can throw a different error that hides the real one. Project names longer than the host can hold are also accepted without complaint.

Today LoadProjectFile calls std::filesystem::exists, then is_regular_file, then file_size, and only then opens an std::ifstream by path and reads it to the end. The error_code from exists is never inspected, so an EACCES or an I/O error on the lookup comes out as "does not exist". The size check applies to a measurement taken before the open. The read itself has no bound, so a file that grows or is replaced after the check is read in full. A ProjectFormatError carries only a line number, so a caller cannot tell a missing file from a denied one.

I want one open that the checks then apply to. The PNG readers are moving to OpenRegularFile, which returns a RegularFile holding the descriptor and its size and throws FileOpenError with NotFound(), Error() and a reason. I'll use the same helper here rather than keep path-based checks. Not found becomes "does not exist". A system error becomes "cannot open … : reason". A failure with no error code, such as not a regular file, gets its text appended after the name. To pass the system error on, ProjectFormatError gains a constructor that takes a std::error_code and exposes it through FileError(), with the line left at 0. The header comment for LoadProjectFile should say this.

The read must not rely on the measured size. I allocate size plus one byte and call ReadFully on the descriptor. A short read means end of file, and I trim the buffer to what was read. A full buffer means the file grew. If more than kMaxFileBytes bytes are already in hand I throw the same "larger than 16 MiB" message. Otherwise I double the capacity, capped at kMaxFileBytes + 1, and keep reading. That one extra byte is what lets a file of exactly the limit pass and one byte more fail. A negative return from ReadFully is reported with strerror(errno). A file that shrinks is fine, since the short read ends the loop. I close the descriptor before parsing.

In WriteNewProjectFile, write failures usually show only when fclose flushes the buffer, such as a full disk or a quota. So I set errno to 0 before fwrite and take the cause from whichever of fwrite and fclose fails first, falling back to EIO when errno is unset. fclose still runs even if fwrite has failed. The cleanup must use the error_code overload of std::filesystem::remove so that a failed removal cannot replace the real error. The message then ends with strerror of the cause.

Names should be limited by the host's text length, counted in UTF-16 units. Parser::Name will reject a name whose converted length is over kMaxHostTextChars, with a message giving that limit. A UTF-16 string never has more units than its UTF-8 source has bytes, so I only convert when the byte length is already over the limit, and short names skip the conversion. The converter's name, AsciiToUTF16, is unclear given that names may hold non-ASCII text, so I should confirm that it decodes UTF-8 correctly. That also needs the Strings.h include, and <fstream> can go.

Tests should cover these cases. A missing path gives "does not exist" with a non-empty FileError. A directory gives the not-regular message with a zero FileError. A file of exactly 16 MiB loads, and one byte more is rejected. Names at the limit are accepted and one unit over is rejected, including a multibyte name whose byte length is over the limit but whose UTF-16 length is not. A write to a full or read-only target gives a message with the system's reason and leaves no partial file.